The editor's "save individual frames" command is hidden from the menu and does nothing, and the HTML code command is permanently disabled. A command nobody can reach is useless. Users want to export each frame and get the HTML snippet for an animation. Both should appear and work like the other implemented commands.

Right now the command table marks every command visible except cmdSaveFrames, and the table test asserts exactly that. Both cmdSaveFrames and cmdHtmlCode sit in the "later commands" group. For those, CommandAvailable and CommandEnabled return false, and dispatching them is expected to do nothing. Hiding one entry while leaving it unreachable gains nothing. The real gap is that neither action is implemented yet. So I'll implement saving frames and generating the HTML code in the editor, flip cmdSaveFrames to visible in the table, and take both tags out of the unavailable set. Keeping the item visible but greyed out would still leave it unreachable, so I'm not doing that.

In the tests, the visibility check becomes a plain "every row is visible", with the row tag streamed so a failure names the command. The disabled-commands loop keeps cmdSaveAsFlash, cmdImportAvi, cmdInsertFrame, cmdPaletteDefaults, cmdFrameSizeDefaults and cmdOptimize. New tests should drive both commands through the scripted UI and check what each one writes. I still need to check how enablement should behave with no document or an empty animation.